Rack and channel names are stored on the rack as Latin-1 bytes, but the command-line tool takes them as UTF-8 and shows them as UTF-8, including in JSON and presets. Today a name like "Müller" goes to the rack as its raw UTF-8 bytes. It is mangled, and it is measured against the 31-character limit in bytes instead of characters. Names that no rack can hold, such as ones with "€" or bytes that are not valid UTF-8, should be refused up front with one clear error line and exit status 2. Nothing should be sent to the rack. Accented names should round-trip through show, label, save and load.

Right now the commands hand names straight to the update library. cmd_label checks the typed label with dr_name_check_channel on the UTF-8 bytes and then apply_changes passes c.to.name through updateLibSetChannelName. cmd_rename calls updateLibSetDeviceName with both names as given. find_rack looks the name up in Session::racks() and, for Need::Preamps, calls updateLibNeedPreamps with the same string. So the encoding boundary is never crossed on purpose. A "ü" typed as two UTF-8 bytes reaches the rack as two bytes. A 32-character name with sixteen "ü"s is 48 bytes and fails the length check, although the rack, which counts Latin-1 characters, could hold it.

I want the conversion in one place and not scattered over every command. So I route the calls that take names through Session wrappers: need_preamps, set_preamp, set_channel_name, set_device_name and update_firmware. The Session layer can convert to Latin-1 on the way out. That is probably also where names coming back from the rack get turned into UTF-8 for display, which still needs a look. For checks and messages I add a small text module, ctl_text.h, with utf8_to_latin1 returning an optional and latin1_refusal giving an error line tagged with a field name such as "RACK" or "LABEL". Doing the conversion inside each command would duplicate it and make it easy to miss one path, such as firmware update or preset load.

In find_rack I check the requested name before building the deadline. A rack name containing "€" can never match, so waiting out --wait before saying "not found" would only be confusing. It fails at once with kUsage. In cmd_label I convert first and then run the emptiness test and dr_name_check_channel on the Latin-1 string, so the 31-character limit is counted in characters. I return the refusal when conversion fails. Invalid UTF-8, such as a bare 0xFC byte, must get its own message distinct from "outside Latin-1", and latin1_refusal needs to tell the two apart. A 33-character name of valid Latin-1 should still hit the existing "is not a channel name" usage error. Preset load needs the same check per preamp, with messages like "preamp 1: name ... has a character outside Latin-1". That lives in the preset code, not here.

The error has to come before anything is sent. In cmd_label the conversion happens before find_rack. In find_rack the check comes ahead of any waiting or preamp request.

The test should start a simulated rack whose name contains byte 0xFC and confirm that show --json reports it as UTF-8 "Bühne". It should check that labelling "Müller" and a 32-character accented name round-trips through show, save and load. It should check that the presets contain UTF-8 text. For each refused input (a "€" label, invalid UTF-8, a 33-character name, a "€" rack name, a preset carrying "€"), it should check exit status 2, the expected text on the first stderr line, empty stdout, and an unchanged rack afterwards.